When the answer to a business application's save never arrives, for example because the network drops, the customer has no way to know whether the application was filed. Submitting the same entries again files a second application. The photograph is also always sent as a new one, even when the application already holds a photograph.

A repeat submission after a lost answer should first find out whether the service already holds the application. It should file again only if it does not. The photograph should go up in the form that fits what the application already holds. Without this, customers end up with duplicate applications and unreliable photo uploads.

Today btbSubmit has two paths. If `filed_` matches the current entries and the image changed, it calls `uploadPhoto()` for that application. Otherwise it resets `filed_` and saves. A save whose reply never comes leaves `filed_` empty, so the next submit saves blindly and may duplicate the application. The upload type also sits in a fixed `imgupdateType_` member set to "add", so a retried photo upload cannot know whether the service already stores one.

I will keep the entries of an unanswered save in `unsettled_`. When the same entries are submitted again, `findSaved` asks the application list, and the record is matched on reason, cons_name and mobile, taking the newest by createtime. If a record matches, the application stands and only the photo remains. If nothing matches, `save()` files it. Simply retrying the save is the obvious alternative, but it is exactly what creates duplicates.

`filed_` may now carry an empty id, meaning the application was filed but its identifier still has to be read from the list. Before uploading, `checkStoredPhoto` asks what photograph the application holds; a reply of 100 bytes or less means none. `uploadPhoto` then takes the type as an argument, which probably makes it "add" or an update. Changed entries fall through to `save()`, which clears both `filed_` and `unsettled_`.

Tests should pin down these cases:
- A lost save followed by the same entries triggers a list lookup, not a second save.
- A match skips the save; no match saves.
- Among several matches, the newest is chosen.
- An empty id goes through the lookup.
- The photo type follows the stored-photo check.